Screen readers announce several controls by their bare code names or terse labels instead of saying what they do. Examples are "Iterations", "ChnlScrll", "Sx", "Dx", "Check1" and "CommPort". Blind users cannot tell what these controls are for. Each keyboard-reachable control should announce its purpose in plain words.

In the iteration dialog, the Iterations number box has no visible label, so its accessible name is the only description a screen reader user gets. Today that name is just "Iterations". It does not say what is being iterated, and it does not say that 0 has a special meaning. From the comment I'm adding, a count of 0 writes the channel dump and any other count runs the transfer test. I'll rename it to "Number of transfer test rounds, 0 for the dump" and keep the explanation in a comment beside it. A tooltip or a new visible label would also work, but setting the accessible name keeps the dialog's layout unchanged.

The same pass goes over the main window. The scroll bar, the Sx/Dx buttons, the summary list and the COM port box get real words. The send check boxes get names that follow the line each one sits beside, since those boxes move from line to line. The main-window test is updated to match, and it now asserts that every focusable, visible control with an object name not starting "qt_" has an announced name that is non-empty and differs from its object name.